Many MainWindow widgets and handlers still carry designer-default names such as CheckBox5, UpDown2, CheckBox7/8, Image1, ClientDataSet1, Edit2Change and CheckBox7Click. The names say nothing about what the control does, so the snap, grid-size, mirror and flip code is hard to read and hard to drive from tests. The wanted outcome is descriptive member and slot names throughout MainWindow and its tests. Behaviour must not change in any way.

In this file FlipIT draws through Image1->Picture. CheckBox5Click enables UpDown2 from the snap checkbox and saves the "Snap" parameter. Edit2Change saves the same parameter. CheckBox7Click writes the court part's x2/y2 from CheckBox7 and CheckBox8. Nothing in these names tells the reader that they mean snap, grid size and mirror X/Y. This is a naming problem only, not a logic bug, so I keep every body as it is and change only the identifiers. Image1 becomes overviewImage, CheckBox5 becomes snapCheck, UpDown2 becomes gridSizeSpin, and CheckBox7/8 become mirrorXCheck/mirrorYCheck. The handlers become onSnapClicked, onGridSizeChanged and onMirrorClicked. Adding wrapper aliases would be an alternative, but it would leave two names for each thing, so a clean rename is better.

The header declarations, the connect calls in connectPlayManagement, StartUp's hide calls, readPreferences, and setUpPalettes with its data sets (fieldList, offensePalette and so on) all have to move in the same step, or the build breaks. The test fixtures that reach into form_ members, such as snapCheck, gridSizeSpin and textButton, also need the new names. Any .ui or object-name lookups still need a look. Both mirror checkboxes still route to the single mirror handler. The existing tests should keep passing once they use the new names. The snap/text-tool test pins down that snapping to grid 20 still places the text where it did before.